Scans over a year of order lines are slow. The local database file's page cache is sized to the engine's default, so the engine keeps reading the file again, and two readers running at once fight over the cache. The program's own database should carry a larger cache. A database made by an older version should receive it on a later start, without a failure stopping the program.

The engine sizes its page cache from the database header each time it opens the file. Our files keep the engine's default of 2048 pages, which a year of orders outgrows. The fix is to write the size into the header. That takes an attachment opened with isc_dpb_set_page_buffers. So the connect parameters need a page buffers field, and TXRCustomDatabase needs a way to read the current size (isc_info_num_buffers) and a way to write a new one. Writing applies only to a local file, because a server's database is for its administrator to size. The generated database gets the larger size when it is built. An older database gets it in ConcluiAtualizacao: if the current size is below the program's size, it is raised. A failure there is only logged, because the only cost is slower scans.

The engine reads the header only when it opens the file. So the connection already open at startup, and readers that open while it stays open, still see the old size. The new size takes effect from the next start.

The test in this file should pin down four things. The built database reports the program's size. A database set to 2048 keeps 2048 during that first start, both on the main connection and on a reader that connects meanwhile. After the data module is destroyed, a fresh connection reports the program's size. No error text is recorded.